Arcs and pie outlines do not light both of their end pixels, where the radials cross the ellipse. Very short arcs can come out wrong or draw nothing at all. An arc whose radius is beyond what the platform's arc drawing can handle does not draw correctly. Separately, a polygon, filled polygon or polyline whose points all fall on one pixel draws nothing, where it should light that pixel, or a thick pen's square around it. The documented behaviour should be made true: arcs and pie outlines light both ends, an arc shorter than 4 pixels is the line between its ends, and points that share one pixel draw a point.

Today `curve_call` turns the start and end angles into far-out radial points and passes them with the bounding box to `platform_draw_curve`, and the platform draws the curve. The ends are wherever the platform's curve happens to stop. Nothing makes sure the two end pixels are lit. A sweep so short that the platform's arc is shorter than its end pieces comes out wrong. For a radius larger than the platform handles, I cannot expect a correct curve at all. In `draw_points`, the extent of the points is measured, but a set of points with zero extent still goes to the platform as a polygon. A polygon with no area draws nothing.

The degenerate-points case is the simplest. When the extent's left equals its right and its top equals its bottom, I set count to 1. The existing one-point path then draws a pixel, or a square for a thick pen, and it costs nothing. This has to happen before the clip test, so that the vector built for out-of-clip points also uses the reduced count.

For arcs I want the core to decide the geometry, not the platform. The core arcs header presumably supplies `ArcGeometry`, `arc_ends`, `arc_is_short`, `arc_end_piece_pixels` and `arc_parts_near`. From these, `curve_call` builds an `ArcGeometry` once a sweep is known. A plain arc takes a separate path when it is short, or when either radius exceeds `largest_platform_arc_radius`. A short arc becomes `draw_line_on_page` between its end pixels. A huge arc becomes the core's polyline parts near a page bounds widened by the pen reach plus 2. Both end pixels are then set directly through `platform_draw_line` with the pixels that are on the page. Otherwise the platform still draws the curve. It now receives the end-piece pixels, filtered to the page, and sets them in the pen colour after drawing. That means `platform_draw_curve` gains `lit_xy` and `lit_count` parameters, and its declaration and comment must say so. I could have asked the platform to compute its own end pixels. But the core already owns the geometry, and keeping the platform dumb keeps backends consistent.

The whole-ellipse case needs care. When there is no sweep, or the sweep is 360, the shape is already promoted to the ellipse form. I now also set `degrees` to nullptr so the arc branch does not run and no end pixels are lit. A 360-degree "arc" has no ends. The `lit` buffer holds 16 pixels. I assume `EndPieces` caps its count there; I should check that in the arcs header. `pixels_on_page` drops anything off the page, because the platform call expects on-page pixels only. A failed page lock records `page_lock_timed_out` as elsewhere.

Pies keep the platform curve. They still get their end pixels lit, since the outline has ends too. The benchmark's raw side should mirror this with `SetPixelV`, and should time a radius-40,000 arc against the same clipped polyline runs. The public header's documentation should describe lit ends, the rule that an arc under 4 pixels is a line, and the all-on-one-pixel rule.

Tests should pin down these cases. Points sharing one pixel, at counts 3, 4, 1000 and 4,194,304, with thickness 1 and 3, in outline, filled and polyline shapes, should light exactly thickness squared pixels with no error. Both arc end pixels should be lit for ordinary arcs and pies. A tiny sweep should be a line between its ends. A huge-radius arc should match the core polyline.